Several source files in the server and its tests are not laid out the way the project's formatter would lay them out. They have stray double blank lines between declarations, and many long calls and argument lists are wrapped at a narrower width than the configured line limit. The result is noisy diffs and inconsistent style, and a formatting check would fail on these files. The wanted outcome is that the server source, the commissioning window code and the related tests match the formatter's output at the project's line width. No behaviour should change.

In this file, the code that opens and controls the commissioning window and sets up the server is correct, but its layout drifts from the formatter. An extra blank line sits before the WindowControl class. The call to OpenEnhancedCommissioningWindow in WindowControl wraps earlier than it needs to. The ReturnErrorOnFailure around sKvsStorage.Init in InitializeStaticResourcesBeforeServerInit is split across two lines even though it fits on one. The VerifyOrReturnError in Server::Init, which requires a non-null persistentStorageDelegate and a non-empty dataModelEndpoints, is aligned under the opening parenthesis. The formatter now prefers to break right after that parenthesis and indent the condition. All of this is consistent with the files having been wrapped at a narrower column than the current limit.

I want to run the formatter over the affected files, not hand-edit a few spots. Hand edits would probably leave other lines still off, and the next formatting pass would churn them again. The same reflow has to go into the commissioning window manager, the server tests, the access-control tests and the host device-layer tests, so that everything settles in one pass. One of the test files also picks up an include of the host providers header. I'll need to check that this is really needed there and isn't just riding along.

The edits must change only whitespace and line breaks. Conditions and arguments stay the same: the null and empty checks, the CHIP_ERROR_INVALID_ARGUMENT result, and the argument order passed to OpenEnhancedCommissioningWindow. No new test is needed. The existing window and server tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.